The main window only has the map and console today. The node list, node details, orientation and measurement views are missing as docks. The settings, setup, zones and calibration pages are missing as tabs. Users need all of these in the one window, with toggles to show the docks again. Each tab should carry the app logo, and a recording map tab should show the capture icon.

The constants file holds the console dock's object name and its other shared values. The main window keeps its own local logo and capture icon paths. Now the window will build the list, details, orientation and measurement docks and several tab pages. The dock object names need to stay fixed for the program, probably because saved window state and other code find docks by those names. The measurement dock's name is spelt "measuerment" on purpose and must keep that spelling. The two icon paths are needed beyond the main window, since every tab carries the logo and the map tab shows the capture icon while recording. So both move into the constants, and the main window uses them from there.

The status bar also changes. It reports when capture starts and when it stops, but no longer shows a running record count. That count moves to the map tab. Tests should pin down the "Capturing to" message with the absolute file path. They should check that "Capture stopped" appears only after a capture was actually running. They should also check that the View menu gains the "Node Orientation" and "Console window" toggles.